When only a source's angular frequency or wave speed changes, the displacement field still redoes all of that source's time-independent terms and the bounds. That includes the envelopes and unit vectors, which depend only on the source's position and amplitude. A frequency or speed slider therefore costs as much as moving the source. The field should redo only the work that such a change actually affects, so that dragging those controls stays responsive, and the results must stay the same as today.

Today `sourcesToRebuild` sets a bool per live source. It is true when the source's x, y, amp, omega or speed bits differ from the old key. `rebuild` then calls `buildSourceTerms` for each flagged source and always calls `buildBounds`. But omega and speed only enter through the lag per pixel, so the geometry terms ax and ay, and probably the bounds, do not change when only those two move. I want three levels in place of the bool: none, lags only, or all. I'll add an enum `Rebuild` and pass it to `buildSourceTerms`. A full rebuild, or any geometry or amplitude change, still means all. A change to omega or speed alone means lags.

To redo the lags cheaply I need each point's distance from the source. Recomputing it costs about as much as the geometry itself, so I'll cache it per source as a `distance` vector in `SourceTerms`. The double lag is then distance times lag per pixel. That product has to match what the full path computes, or the two paths will drift apart. The exact-column lags are reduced lazily from the model's own lag, and they must be invalidated on a lag-only change too. `buildSourceTerms` needs a careful look there. Bounds are rebuilt only when everything changes or some source is `Rebuild::all`.

A test should change omega, then speed, on one source and compare the displacements with a fresh field built from scratch. It should do the same after a move. It should also check a mix where one source changes geometry and another changes frequency in the same update.